When a stored list of records is damaged, loading can lose far more than the damaged record. If a single quote or bracket has been changed, every record after it can disappear. The same happens if the opening bracket is missing, or if a comma has turned into a closing bracket. Loading should keep every record that is still whole and give up only the records the damage actually falls in. Otherwise a small corruption, such as one flipped byte, silently discards most of a user's saved presets, sequences or timers.

At present, readArrayElements insists that the text opens with '[', and otherwise returns nothing at all. It then reads elements one after another. When the reader fails on an element, endOfElement finds where that element ends by counting quotes, string escapes and brackets, stopping at a comma or ']' at the list's own level. That works when the damage is a stray character or bytes that are not UTF-8. It fails when the damage is itself a quote or a bracket. A flipped quote makes the rest of the text look like the inside of a string, and an extra or missing brace shifts the depth, so everything after it is swallowed. A ']' where a comma used to be ends the list early. A missing '[' loses the whole list.

I am dropping the idea of trusting the text's own structure after a failure. Once an element cannot be read, I look for the next '{' from which a whole record reads, and resume normal element-by-element reading after it. A record cannot begin inside a string, because its first quote would close that string. So even if the quote parity is wrong, one of the candidate braces will be the true start of the next intact record. I rule out braces that are a member's value, meaning a ':' comes before the brace and a '"' comes before that colon, because no list element looks like that. When an object reads but the caller rejects it as a record, I skip past it whole, since nothing it encloses is an element either. Failed attempts advance by one byte.

The cost matters because damaged text might contain many braces. I give the search its own JsonReader whose depth limit is recordDepth + 1, so each attempt follows members only one level deep and gives up quickly on anything deeper. This keeps overlapping attempts few and the scan roughly linear. The normal reader keeps the full limit of recordDepth plus JsonCodec::kMaxMemberDepth. That is why the parameter becomes recordDepth, the depth of a record's own structure. readFlatRecordElements now passes 1 and TimerSequence::readList passes 3, instead of each adding kMaxMemberDepth itself. The comment on the declaration must describe the new behaviour and the new meaning of the depth.

The same search covers several cases. With no opening bracket, I mark the reading as not whole and search from the start. After ']' with more text following, I mark it not whole and search on, since damage may have made that bracket out of a separator. With no comma between elements, I search from where the comma should be. A trailing comma before ']' still clears whole and then ends at the bracket. An element that fails adds one to unreadable and starts the search one byte past its start. Records found by the search count as read. Records that lie entirely inside damaged text are lost without being counted individually, which I accept.

Elsewhere, the loader that settles a list with the reading's counts is being reworked alongside this. I need to check that it still treats an unclean reading with some restored records correctly.

Tests should pin these cases down:
- a flipped or missing quote inside one record still yields all the later records;
- a missing '[' still yields the records;
- a comma turned into ']' keeps the records after it;
- nested member objects are never taken for records;
- an object that is not a usable record is skipped along with its contents;
- clean lists, empty lists and cut-off lists read exactly as before;
- text with many braces is read without a blow-up in time.